The bulk runs that speed up the merge's survey and writing passes decide what is an entity by the token alone. They do not know whether that token follows a group code 0, and they do not check the layout's fixed integer items. A value that happens to read POLYLINE or VERTEX, or an entity whose fixed integers differ from the layout, can be taken wrongly. The counts and the output then differ from what the plain loop produces. The runs should take only real entities that fully match the layout. Everything else should go back to the main loop, so results stay identical with or without acceleration.

Today survey_run starts at `from` in a marked block. It counts POLYLINE entities, consumes VERTEX entities, and stops before "$EXTMIN" and "$EXTMAX" or at sync. write_run copies POLYLINE, VERTEX and SEQEND. Neither run knows the group-code context of its first token, and neither reports it when it stops. The main write loop is also changing to decide entity starts from m.after_zero. So the runs have to carry that state in and out, or the two paths will disagree about the same token. I'm passing a `zero` flag to both runs and returning `after_zero` in RunResult. take then sets m.after_zero only when r.stop != from. A run that consumed nothing must leave the frame's state alone. Rescanning backwards from `from` to recover the context would not work at block starts or for speculative runs, so carrying the state is the better choice. Stopping at every group code 0 would give up the speed. I still need to check which `zero` a speculative run starts with.

The runs must also stop before whatever the loop must see itself: sections, LWPOLYLINE, an entity name after a group code 0, and any entity not in the layout. The survey's item reads need to match the writing pass, checking integer items against the layout's expected values, so both passes stop at the same token. Tests should cover these cases:
- POLYLINE or VERTEX appearing as a value after a non-zero group code
- LWPOLYLINE
- an entity with a mismatched fixed integer
- a run that takes nothing

In each case the counts and the output should match the unaccelerated path.